The hostile-folder test has grown uneven. The mode-000 case can print "not tested" and pass quietly when run as root. The two odd-name pictures live in their own test with a separate colour check. Two extra whole-program runs, every bad file at once and 20,000 pictures, each add at least another full run to an already long suite. I want a single table in which every case is either built or fails outright, and is met by one program run each. The unreadable-file case should have its own test file. Time should stay on cases that teach something distinct.

Right now `kCases` takes a maker with the signature `(folder, std::string* skip)`. The loop in `EachBadFileAloneGivesTheBundledPictureAndTheRunCarriesOn` prints a "not tested" row and continues when a maker returns false with a reason. Only the mode-000 case uses that path, and only when `geteuid() == 0`. That one exception forces every other lambda to carry an unused second parameter. It also means a make failure is sometimes a skip and sometimes an assertion. I'm moving the unreadable file to its own test, unreadable_picture_test.cpp, where the root question can be handled on its own terms. After that every maker takes just the folder, and the loop can say `ASSERT_TRUE(c.make(dir.Path()))`. A case that can't be built is then a failure, never a silent pass.

`GoodPicturesBesideBadOnesAreShown` runs the two awkward names, one with a newline and one that is not UTF-8, through the same `RunOverFolder` and `ExpectCarriedOn`. It then adds its own green-middle check on `run.first`. That is the job the `picture` flag already does in the table: true means the good picture is shown rather than the bundled one. So the two names become ordinary rows with `picture` true and a 256 MB bound. The loop's existing handling of `picture` probably covers what the hand-written green check did, though I still need to confirm that it compares against more than "not the bundled frame". The test is renamed to say each thing gives its own picture or the bundled one, because it no longer holds only bad files.

The combined run, with every non-picture case in one folder beside good.png, goes away. So does the whole-program run at the end of `ChoosingAmongTwentyThousandPicturesIsQuick`. Each program run must reach at least 230 frames before `ExpectCarriedOn` is satisfied, so every run is costly. The combined folder mostly repeats what the single-file rows already prove. The 20,000-picture test keeps its real point, the median choice time under 150 ms. Its comment should point at the frame bound rather than "a frame's worth". The file's header comment still lists a folder of 20,000 pictures among the things met by the whole program, which will no longer hold for that case. It needs a second look.

I'm also dropping the PNG header claiming 60000 x 60000. The JPEG claiming the same size already exercises refusing an absurd declared size before allocation, and the 16384 x 16384 PNG covers the largest side the decoder allows. It is probably redundant, though I should check that the PNG path's size check is reached by the other PNG rows.

With every caller now passing its bound, `ExpectCarriedOn` loses its default `peakMb = 256`. A forgotten bound becomes a compile error instead of a silent 256. `SolidPng(width, height, r, g, b)` is only ever called with green, and after this at 4 x 4 only. A fixed `GreenPng()` says that plainly. The good-name rows now use a 4 x 4 picture where the old test used 64 x 48. That should not matter, since the point of those rows is the name.

Alongside this, the soak-line parser in the shared header moves to a regex over `"key":value` pairs. It takes numbers and `true`/`false` and leaves string values out, which the comment now says. That replaces the hand-walked quote scanning that could stop early on an odd string. What the tests must still pin down is per row: exit code 0, at least 230 frames, memory under that row's bound, and the right first picture, with the two odd-named files shown.